Some delivered price lists hold their GruppoDiDestinazioni table without the lPKId key column. The local-calls pricing test covers only keyed lists, so nothing checks that the set-up still assigns and prices local calls with the right tariff. A case for the keyless layout is wanted.

The table-driven test in ChiamateLocaliTest gives each case a way to prepare the price list, the choices the user makes, the tariff expected, and the calls to price. All current cases start from a keyed GruppoDiDestinazioni. Some real files lack lPKId, and the adjustments order their rows by that key, so a keyless list could make the engine take the wrong group. A new testing helper, TogliChiave, rebuilds a table without its key and keeps its rows in key order, which lets me reproduce that layout in a test.

I add one case that strips the key from GruppoDiDestinazioni. It sets ha_locali and gruppo_locali to "Urbana Milano" and expects both the locale and nazionale calls to be priced with "Urbana Milano", as in the keyed cases. Building the keyless layout through the shared helper keeps the test close to real files and avoids a separate fixture. The adjustment-level tests exercise the prefix tables Regionali and NearbyAreas separately, so this case only has to check the end-to-end price.